The test that feeds a password-protected Office file to the open path builds its "encrypted" input by hand: a compound-file signature followed by padding and the stream name as raw bytes. That is not a real compound file, so the test does not show that a genuinely structured encrypted package, with no password given, is reported correctly. The input should be a well-formed compound file holding the streams an encrypted package has.

Right now the "encrypted" row starts with the eight-byte compound-file magic, then 504 zero bytes, then the UTF-16 name "EncryptedPackage", then zeros out to 1024 bytes. Detection that only scans for the magic or for that name passes on this input. A reader that walks the real directory of the compound file, with sectors and entries, would probably reject it as corrupt, so the test pins down a shortcut and not the format. I will build the input through the shared `protectedfiles::CompoundFile` helper from support/ProtectedFiles.h. It takes named streams and writes a proper container, here "EncryptionInfo" with 64 bytes of 0x01 and "EncryptedPackage" with 64 bytes of 0x02. Writing a full compound-file layout inline would repeat work that other protected-file tests probably need as well.

The new include has to be added. The stream contents do not matter, because no password is supplied. The rows for random bytes, empty input and a missing file stay the same. The row should still check for the encrypted-file message. I need to confirm that this expected text still matches once the file is actually parsed as a compound file.